Scrubbing an MP4 with exact seeks is slow. When the user drags the position and sends several exact seeks in quick succession, each new seek throws away the decoding already done and starts again from the key frame, even when the new target lies a little further on within the same group of pictures. With long key-frame intervals the target picture keeps arriving late, or not until the drag stops. A forward seek that the decoder can reach by simply carrying on should be reached that way. Other seeks and other containers should behave as they do now.

Today `RequestSeekLocked` always sets `seek_pending_` and `seek_target_us_`, so every request becomes a new serial. In `VideoLoop`, a new serial resets the decode state with `need_key`, and for an exact seek `state.refining` makes `OfferPicture` hold back pictures whose end, `FrameTimeUs + FrameDurationUs`, is at or before `state.target_us`. A burst of exact seeks 50 ms apart inside one GOP therefore restarts the same key frame and decode run over and over. The earlier run was already heading toward the later target.

So I want a request to be able to move the target of the running refinement instead of starting a new seek. That is only correct under several conditions. The picture thread must still be refining: there must be no pending seek, and `seeking_` must be set. The new target must be at or after the end of the pictures already decoded, because frames that have already been dropped cannot be recovered. And it must lie before the next key frame. Past that key frame, a real seek reaches the target sooner than decoding through. For that last condition I need the key-frame times up front. For the mov/mp4 demuxer the index is complete once the file is open. I walk the video stream's index entries at open, keep those flagged `AVINDEX_KEYFRAME`, rescale them to microseconds relative to `start_us_`, and sort them. For other containers the list stays empty, `SameKeyFrame` returns false, and every seek goes through as before. I would rather not trust a partial index that probably fills in during reading.

`SameKeyFrame` uses `upper_bound` on both times. The two times share a GOP when both bounds are equal and neither is the first element. That second check rules out a time before the first indexed key frame.

The picture thread needs to publish its progress under `mutex_`. It keeps a `refining_` flag and a `refined_to_us_` high-water mark. In `OfferPicture` I re-read `serial_target_us_` into `state.target_us` when the serial still matches, so a merged seek takes effect on the next picture. I update `refined_to_us_`, and I clear `refining_` once a picture reaches the target, because after that moving the target would be meaningless. A new serial sets `refining_` from `serial_exact_` and zeroes `refined_to_us_`. When the loop drains at end of stream, `refining_` must also be cleared, so that a target past the last picture falls back to a proper seek. The packet path also refreshes `state.target_us` from `serial_target_us_` while it still holds the lock.

Some edge cases need care. A target behind or just inside already-decoded pictures fails the `refined_to_us_` test and seeks. A target that lands exactly on the next key frame's time gives different bounds, so it seeks too. Once a seek is pending, later requests simply overwrite the pending target, as they do today. The preview picture logic is unchanged, so a merged seek does not send a second preview.

A test should do ten exact seeks 50 ms apart within one GOP of an MP4 and check that the final picture shown is the one at the last target. It should also check that this arrives sooner than before. Backward seeks, seeks across a key frame, and seeks in a non-MP4 file should each still produce a fresh seek and the right picture. The benchmark label changes to describe the key-frame picture's offset.